Running programs spend much of their time evaluating cached expressions, and the evaluator does needless work at the start of every one. An expression's first step pushes a number or a variable, yet the evaluator treats it like any later push: it saves a top value that carries nothing onto the stack, then loads the real value. I want that opening step to cost no more than placing its value, with results and error handling unchanged. This includes a missing variable, which must still fall back to evaluating from the tokens, where it is reported.

Today `Evaluator::keptValue` walks the cached `ExpressionStep`s with `top`, an `under` array of `ExpressionSteps::kMostDepth` entries and a `count`. It starts with `top` at 0. Each step fetches its operand. For `kNumber` that is the step's value. For `kVariable` it is a `sylookup` with the step's hint, and a missing entry returns false. Then the step applies its op. A first step that is a `kPush` therefore goes through the generic push path, which probably stores the initial, meaningless `top` into `under`. That costs a store and a stack slot on every evaluation.

I'll peel off the first step. When it is a `kPush` whose operand is not `kStack`, its value goes straight into `top`, nothing goes under it, and the loop starts at the next step. Any other first step falls through to the unchanged loop. Because the number-or-variable fetch is now needed in two places, I'll move it into a small inline helper in the anonymous namespace. It returns false on a missing variable, so both places keep the existing fallback, where evaluating from the tokens reports the name. The `kStack` case inside the loop stays as it is. This fits the other work going on around it: `setnum`, `addnum`, `fcpush` and `fcpop` are being made inline, with their reports kept out of line.

I still need to check how the `kPush` case and the depth accounting treat the first push, so that skipping the dummy save cannot put `count` off by one. Tests should cover expressions that open with a number, a defined variable and an undefined variable, where the token path must still report it. They should also cover a single-step expression and the deepest nesting allowed, and every result must match the token evaluator.